CMainView carries the state that the GPS fix thread shares with the UI: the guidance mutex, the route-changed and DARC-match flags, the shared guiding flag, the new-matched-fix flag and the fix count. These sit loose among its many other members. Move them into one owned object so the fix work has a single home, and keep behaviour the same.

Today this file takes m_guideLock directly in two places. ShowSafeDriveSettings holds it around ApplyGuidanceOptions, and SetVoiceGuidance holds it around the m_guide->Voice() call. Other CMainView files do the same, in PlayGuidanceMessage and ApplyDisabledGuidePoints. The header accessors read and write m_routeChanged, m_darcMatch, m_guidingShared, m_newMatchedFix and m_fixCount as separate members. I am gathering that shared state into an m_fixWork object, and CMainView takes on a new IFixHost interface. Every caller of the lock has to take the same mutex, so each site now asks m_fixWork.GuideLock() for it rather than getting a copy. If one site still took the old member, the GPS thread and the UI would each lock a different mutex.

The lock scopes in this file do not change. Only what they lock changes. I will grep the project for any remaining use of m_guideLock or the old flag names, so that none of them survives the member's removal. A test should pin down that guidance is still serialized: changing voice guidance while the GPS thread touches m_guide must not race. TakeNewMatchedFix must still clear the flag as it reads it.